The deep-link path takes its URL vectors and URLs by value and moves them around, as do a few neighbouring signatures. The wanted outcome is parameters that only read their input passed by const reference, so the code matches its intent and stops making needless copies.

Right now handle_deep_links takes a std::vector of fw::url::Url by value. Its callers, on_deep_link_event and the launch-link handling in setup_app, std::move into it. Inside the loop it moves each computed target into navigate_main_window, which also takes its Url by value. Yet nothing here keeps ownership. navigate_main_window hands target to window->navigate, and handle_deep_links only reads each link to log it or navigate to its target. So by-value parameters plus moves are the wrong signal to readers and tools. I'll make handle_deep_links take a const reference and iterate with const auto, and make navigate_main_window and handle_new_window take const fw::url::Url&. After that the std::move calls at the call sites go away, and the header declarations have to match.

The behaviour must stay the same: links are handled in order, and rejected ones are logged. Moving from *launch before was harmless, but it is no longer needed. Copying the state's vector isn't needed either, and I should check that current_deep_links hands back something whose lifetime covers the call. A test should pin down that several links navigate in order and that an ignored link still produces the warning.